The end-to-end install tests only walk the happy path, so large parts of the wizard are never exercised against the real setup program. Nothing checks that bad folder or program-group entries are refused with the right message and the right field focused, that an over-long path is rejected, or that an existing folder gets a Yes/No prompt and a cleaned-up entry. Nothing checks that Cancel asks first, honours No, or rolls back an installation that is already running. Cover these flows so regressions in validation, cancel handling or rollback show up before users hit them.

Today the suite drives the built installer through one run, HappyPath. It starts the setup program, steps through the intro, licence and settings pages, finishes, and checks the terminal log for the first start and the launch at Finish. The driver can already set item texts, click controls, press sheet buttons, catch and answer message boxes, read list rows and take screenshots. The gap is in coverage, not tooling: the settings checks, the cancel prompt and the rollback are never run end to end.

Several new tests need to reach the settings page with the agreement given, so I want a helper that does that and returns the page handle. It returns nullptr on any failed wait instead of asserting, because gtest's ASSERT macros only work in functions that return void. Each test then asserts on the handle it gets back. The cancel-during-install test repeats the steps inline, because it must start a different installer image.

For the settings test I use a table of folder and group pairs, each with the control that should end up focused. The cases cover wildcard and pipe characters, blanks, bare backslashes, angle brackets, and groups that climb out with "..", carry a drive, start at the root, or are just ".". One case has both fields bad, and it expects focus on the group, which pins down that the group is checked before the folder. Every case must bring up the IDS_INVALID_PATH box under the "Kestrel Trader" caption, and the wizard must stay on the settings page. A 300-character folder must also be refused, which covers the limit being checked before canonicalisation. Then I create C:\Apps\Trader and type it with blanks, forward slashes and a trailing slash. The field must read back cleaned, and the overwrite question must appear. No must keep the wizard on the page, which I check after a short pause. Yes must go on to the progress page and install terminal.exe there. With launch unticked, no terminal may appear. The fixture probably removes m_extraFolder afterwards, which I still need to confirm.

Cancel on the welcome page should show IDS_CONFIRM_CANCEL. After No, the process must still be running a second later. After Yes, it must exit with code 0 and leave no default folder behind.

Cancelling mid-install is timing-sensitive, so this test runs a large-payload build, kestrel-large-setup.exe, to keep extraction going while the prompt is answered. That image has to be produced alongside the normal one, which still needs a look. After Yes, Finish must come up, Cancel must be disabled, and the step list must show a failed row (image 2) at index 1 or later. The status text must be empty. A second Cancel must raise no prompt. After Finish, nothing may launch.

I walk the install folder recursively with a std::function, which needs <functional>, and require that no files remain, while folders may stay. The group folder should survive only if the run stopped at the group step, that is, when failedRow is 1. The desktop link must be gone. The screenshots of the cancel prompt, the folder-exists question and the cancelled state give reviewers something to look at when a run fails.